When the film carries channels beside the beauty, such as per-light groups and the camera-hit data, a camera sample whose colour turns out non-finite gets its beauty replaced with black. Its channel record still goes into the film. The light groups then no longer add up to the beauty. A blackened sample should drop its channels too, so the outputs stay consistent.

Today traceCameraSample checks each of r, g, b and a separately for non-finiteness. On a failure it calls blackForNonFinite, which logs the origin in NonFiniteSamples and returns black with a kept or defaulted alpha. Meanwhile the shading pass has already written into thread.channels. That includes per-light contributions in lit and litUnfiltered, plus albedo, hit, normal, distance and object. The render loop then hands that record to film.addSample next to the blackened colour. A per-light sum of inf or NaN, or even a finite one, would then no longer match the black beauty.

The simplest fix is to pass thread.channels into blackForNonFinite and clear it there when it is non-null. The path stays cold and out of line, so finite renders pay nothing. I could have the loop check the result, but it cannot tell a blackened sample from one that is truly black. The record is already cleared before each sample, so clearing it again is cheap and consistent. A test should feed in a NaN-producing sample with light-group channels on. It should then check that the beauty and every light group are zero for that sample, and that the sample is still counted once.